The plan file reader checks each stored channel position (resolution, frame rate, quality, profile, hours, codec) and the disk unit against fixed numbers. Those numbers say nothing about the option lists, so when a list grows or shrinks the reader goes wrong. It refuses valid plans or accepts positions that point past the end. The accepted ranges should always match the option lists, and a test should keep them matched.

Right now readPlan bounds the channel members with literal maxima: resolutionIndex 0..6, frameRateIndex 0..24, qualityIndex 0..8, profileIndex 0..2, hoursIndex 0..23, codecIndex 0..2. The disk unitIndex is bounded 0..1. The array level is the only one that is already derived, from kArrayLevelNames. Nothing ties the literals to kResolutions, kFrameRates and the other tables in Options.h, so adding an entry to a list quietly makes it unreachable from a saved plan. I want one small helper, lastPosition, that works out size minus one from the table itself, and I'll use it for every list, including the array level, so they all read alike. While I'm in the reader I'll also swap the other magic bounds for named ones: kMaxChannels for the channel count, and numeric_limits for channelCount and for periodDays via DayCount. Those are new names, so the includes have to be checked.

The test should pin down the boundary from both sides for every channel list. A plan whose member holds the last position is read. One holding the position just past the end is refused. That way a wrong bound in either direction fails the test. For the disk, the last unit position should be accepted. Checking the position past the end there may need a different fixture path, so at the very least I'll assert acceptance at the end. The test takes its sizes from the same option tables, so it follows the lists whenever they change.